When the sensor refuses a LUT segment read with a Modbus exception reply, the LUT health check and the LUT export do not say so. They should report the refusal by segment and reason, for example "LUT段1读取失败，设备返回异常：设备故障". A first segment too short to hold the 16-byte table header should be named as too short. A line that keeps trickling a byte now and then must not hold a segment read open indefinitely; the read should give up at its time bound. Operators need a clear cause, not a misleading size or CRC complaint.

A LUT segment read sends a 0x52 request and takes whatever arrives until the line goes idle. The reply is treated as data followed by a CRC. An exception reply is 01 D2 plus an exception code, followed by a CRC over those three bytes, so it has the same shape as a segment. I expect it gets through the CRC check as a three-byte segment and is then judged on its size. The health check probably calls it too short or something similar. The export likely fails on the table header. Neither says the device refused. I want the reply recognised as an exception before it is taken as data, and the code turned into its text: 01 illegal function, 02 illegal register address, 04 device fault.

The check has to be narrow. I only want to treat a reply as an exception when it is exactly the five bytes of an exception frame, with 0xD2 in the function position and a valid CRC. A real segment could start with 01 D2 by chance, but it would be far longer. A five-byte genuine segment is not plausible anyway, since it would be shorter than the 16-byte header. The segment index in the message has to be the one being read. When segment 0 is refused, the export must stop at "LUT段0". When segment 0 is good and segment 1 is refused, the message has to name 段1.

The short-header case is separate. A first segment with a valid CRC but only 15 data bytes should produce "LUT段0返回过短：15 字节，不足表头的 16 字节". It should not go on to parse a header it does not have. I need to check what the export path does today with such a payload, and probably add the length check right where the header is read.

For the slow line, the simulator gains a chatter mode that sends one byte every gapMs. The fault carries a gap of 20 ms, well under the 300 ms idle limit, so the idle rule alone never ends the read. With that few bytes, the byte cap is not reached quickly either. The read must end on its overall time bound and keep what it has. It should also log "readUntilIdleBytes bound reached", so the cause can be seen afterwards. I need to confirm readUntilIdleBytes has such a bound tied to the timeout passed to readLutHealth, here 0.3, and that it logs that line.

The tests should pin this down. There is a health row for an exception with code 02. There are export rows for an exception on every segment, for an exception only on the second segment, and for the 15-byte first segment. The chatter test matches "LUT段2返回过长：N 字节，最大允许 34 字节" exactly. It requires N above 34 and below 34 + 4096, which shows the read ended by time and not by the cap. It also requires the bound-reached log line, and it stops the chatter after checking that it is still running and before the other assertions, so a failure there leaves no noise for later tests.